The uninstaller reads its command line with its own private tokenizer and raises an exception for bad input. Its command-line handling should work like the shared command-line reading the rest of the project uses. Two things matter. A bad command line should still give a clear, sentence-style message. /silent and /LOG= should still take effect when something else on the line is wrong.

Today TUninstallRun keeps only the arguments after the program name. Callers get those from CommandLineArguments. ReadCommand calls ParseUninstallCommand into a TUninstallCommand and catches EUninstallInfError to get the problem text. ovUninstInf carries its own blank and quote splitter and prefix matcher, which duplicates what common/sxCommandLine.h probably already provides. I'll let the run hold the whole command line, program name first, and hand it to ParseUninstallCommandLine. That returns a TUninstallOptions with silent, infPath, logFile and an error string. There is no throw, so the try/catch goes away, and ReadCommand checks command_.error. The failure text becomes "The command line is wrong. " followed by the error. The header gains the include, and the member type and name change.

The old parser and its declarations leave the INF module. EUninstallInfError stays for INF problems only. The callers, tests and fuzz target move to the new call. The tests should pin several cases. An empty quoted token must not count as the INF. Unknown switches, a second INF and an empty /LOG= each need their exact message. The tests should also check that silent and logFile still stick on a failing line.